Marked thumbnails in the grid can be dragged out to other programs, but dropping them on a folder inside Korvel does nothing. I want a drop on a folder in the directory tree, or on one of the quick-folder buttons, to open the same copy/move menu as the F-key shortcut, with the folder shown as its title. A drop on a Trash "files" folder should delete the files instead of asking where to put them. Folders whose names are not valid text must still receive the files at the correct path.

Today the drop menu is reached only from FormKeyUp. It writes the button's tooltip into the text of actions_.TargetPath1 and pops PopupMenu1 at the button. Move1Click and Copy1Click then read that text back through bytes() and pass it to RunFileCommand. The folder therefore goes from bytes to display text and back again. For a name that is not valid in the locale encoding, that round trip can change the path. startFileDrag puts only file URLs on the drag and calls exec with CopyAction. Nothing in the window handles a drop from its own grid.

I want one path into the menu that every trigger uses. It sets the title with pathText(folder) for display, stores the raw bytes in the action's data, and pops the menu up. Move1Click and Copy1Click then read the data, not the text, and add the slash. FormKeyUp switches to this path too, so the key shortcut and both kinds of drop behave the same way.

To know that a drop comes from our grid and not from a file manager, I don't want to guess from the URLs. The grid's drag will carry an extra MIME format holding the marked paths, NUL-separated, and isGridDrag checks only for that format. Only the grid creates it, and only one Korvel runs, so nothing else produces it. Checking for the format is enough; the payload doesn't need parsing, because RunFileCommand already works on the marked cells of FileList.

The drop itself arrives inside QDrag::exec's nested loop. Opening a popup menu or a delete confirmation from there is fragile. So both the menu and the Trash delete are queued with QMetaObject::invokeMethod and run after the drag has finished. The values they need are captured by value, so they stay valid when the queued call runs: the folder path, the global position, and for the tree the DropTargetPath. For the tree, the target comes from DirTree1->DropTargetPath(). IsRecycleBinFolder wraps korvel::IsTrashFilesFolderOnDisk, and a Trash target runs command 0, delete, without asking where. Otherwise I look up the node again with itemAt at the drop point and show the menu there, mapped through the viewport. DirTree1DragOver accepts only a real node, a grid drag and a non-empty FileList.

The quick-folder buttons are plain QToolButtons, so the window's eventFilter sends DragEnter, DragMove and Drop for them to quickFolderDragEvent. Enter and move events derive from QDropEvent, so one static cast covers all three. A button with an empty tooltip, an empty file list or a foreign drag makes the event ignored, and the filter still returns true so the button does nothing else with it. Only the Drop event queues the menu. I still need to confirm that the buttons accept drops and have the filter installed, and that the tree's OnDragOver/OnDragDrop callbacks are connected to these members. After exec returns, the grid also needs its modifier flags and cursor reset, which becomes StringGrid1EndDrag.

A test should drag a marked cell onto a quick-folder button and onto a tree node and check that the drop is accepted. It should check that the menu title shows the folder and that Copy/Move act on that folder's bytes. It should check that a drop without our MIME format is refused, and that a drop on a Trash folder deletes. The offscreen platform ends a drag at once, so the test helper has to send the enter, move and drop events to the target itself.